Several parts of the app change single choices in the settings file: the game folder, the install folder and a dismissed notice. Each one reads the whole record, edits it and saves it. When two of these run at the same time, one can save over the other's change and lose it. Every change should apply to the latest saved record, so that no choice is silently lost, and a file that cannot be read must still never be saved with its choices treated as absent.

Today every writer does the same thing by hand: it calls read_settings, changes a field and calls save_settings. start_download records install_dir this way, set_game_dir sets game_dir and resets install_dir, and settings_dismiss sets settings_dismissed. read_settings already turns a failed read into an error, so writers do not take a failed read for a first start. Nothing, though, keeps two writers from interleaving. The second one reads before the first one saves, then saves the stale record whole, and the first change is gone. A lock in each caller would be easy to forget. So I want one update_settings(path, change) that reads, applies the callback and saves, all under a single process-wide lock. Then every writer goes through it, and the read_settings comment no longer needs to speak for writers.

An unreadable file returns the read error and is not written. settings_dismiss keeps ignoring the result, because a lost dismissal only means the notice shows again. This lock covers writers in this process only. Whether a lock by path would be better is worth a look. For the test, I will run several threads, each incrementing a counter held in settings_dismissed. The final value must equal writers × steps, and game_dir must survive.